When a counter operator books an earlier bill from the old plan on its own row, the invoiced amount is wrong. The day-based part of the charge does not reflect that bill's own period, so customers are overcharged. The amount and remaining balance should match the earlier bill.

In the EarlierBillIsBookedOnItsOwnRow case, the customer's bill is selected from the old plan (kOldPlan) through sGrid_EBClick and sGrid_EClick. The "je" label currently shows 54.00, which comes from 40 plus 40 × 0.357. The per-unit figure is built from a daily rate of 0.003. 0.357 works out to 119 days at that rate, so the day count is probably taken from a period that is not the earlier bill's own, perhaps the current plan's or today's. For this bill the period is 49 days, giving 0.147 per unit, 5.88 for the 40 units, and 45.88 in total, invoiced as 46.

The fix is to take the day span from the selected old-plan row itself, not from the plan chosen in the panel. The panel plan should still drive the day totals in sMemo_E, and that expectation stays as it is. I still need to check where the day count is computed so that the current-plan path does not change. The test should pin "46.00" as the amount and, after paying 60 with receipt 6001, a balance of "14.00". It should also confirm that the old table row is marked 已打印 while the current table's row stays untouched.